The settings window has no way to give the database file a password of its own, so anyone with the program can open it. Users want to set, change and remove a personal password from that window, typing it without it being shown. Tests must be able to script those answers.

The dialogs header already wraps confirms, file pickers and item choices, and each has a scripted counterpart. That lets tests queue answers and read the recorded messages. There is nothing for a hidden-text entry, and the new password buttons in the shift settings window need one. An empty string cannot stand for Cancel, because an empty entry has to reach the "不能为空" refusal. So I return std::optional<QString>, with nothing meaning Cancel, in the same style as chooseItem returning -1.

In the real path I build a QInputDialog with Password echo mode and hidden, sensitive input hints, not the static getText. When scripted, I record the prompt as a message and dequeue from a queue of optionals. An empty queue also means Cancel. The test should queue mismatched, empty, correct and wrong answers, then check the last recorded message and the button states after each one.